Loading or downloading the speech-recognition models cannot be cancelled. The app's engine has no way to stop a long model download when the user quits or changes their mind, so it has to wait for the download to finish or fail. A forced re-download also puts the fresh copy in place of the existing folder before checking that the copy actually loads, so a bad copy can replace files that worked. I want both the download and the load to honour a stop request. A forced refresh should replace the folder only with a copy that loads.

Today `loadRepository` passes an inline lambda to `RepositoryCache::useFolder`. The lambda loads the preprocessor on the CPU, loads the encoder, decoder and joint models with the configured units, and reads the vocabulary. `AsrModels::download` with `force` set first calls `RepositoryCache::replaceWithFreshCopy`, which puts the downloaded copy in place. It then calls `loadRepository` on the result. No `std::stop_token` reaches either path, so a download under way runs until it finishes or fails.

The repository cache now takes a stop token. Its contract says a stop ends a download within about a second with `DownloadUtils::DownloadStopped`, and nothing takes the folder's place. It also says a fresh copy is loaded where it lies, beside the folder, and replaces the folder only once it loads. The cache also exposes `RepositoryCache::Load` as the type of that callback. The ASR side needs to join in on both counts. The engine's `loadRecognizer` already forwards its stop token to `AsrModels::download` and `AsrModels::load`, so those signatures have to accept one. The declarations in the header probably need it too, most likely defaulted to an empty token so that existing callers keep working.

The load logic now runs in two places: on the folder in place through `useFolder`, and on a fresh copy in the forced path. So I am pulling the lambda out into a small helper, `loadingInto`. It takes the map to fill and the compute units, and returns a `RepositoryCache::Load`. Keeping the lambda inline twice would invite the two copies to drift, for example one forgetting the vocabulary check. The helper captures the map by reference. That is fine as long as each caller keeps the map alive across the cache call, which both do. The callback reads only through the `repository` path it is given, which matters now that it can run on a hidden copy rather than the real folder.

For `force`, I am replacing replace-then-load with `RepositoryCache::useFreshCopy`, passing the load callback and the stop token. The copy is downloaded, then loaded where it lies, and only a copy that loads takes the folder's place. This also removes the second load that the old path did after replacing. The models built there are thrown away, because `download` only returns the folder path. The non-forced path goes through `loadRepository`, which now forwards `stop` to `useFolder`. `AsrModels::load` forwards its token the same way. The compute units are read from `defaultConfiguration()` once and shared by both branches.

There are a few edge cases. When `modelsExist` is true and `force` is false, `download` still returns early, so no stop check is needed there. A stop during a forced download has to leave every file in place untouched. A copy that downloads whole but fails to load, such as one with a broken vocabulary, has to be dropped rather than swapped in. The diarizer side is being reworked along the same lines, so the two should read consistently. That code still needs a look to confirm that its `prepareModels` forwards the token the same way.

Tests should pin down several things. A stop token triggered during a download makes `download` throw `DownloadStopped`, and the target folder is unchanged. A forced download whose copy fails to load leaves the existing folder's files as they were. A forced download whose copy loads replaces the folder. A default-constructed token behaves exactly as before. `load` with a stop raised mid-download of a missing folder also ends with `DownloadStopped`.